A render case can list an object uniform that nothing ever sets, such as ObjectGameMatAnim or ObjectGameMatAlpha. Today that case loads without complaint and only fails at its first draw. Loading should reject such a case with a message naming the uniform, class, object type and case.

In TRenderCaseStuffs::LoadFromXML, when the case does not use asm shaders, each ObjectUniform text goes through StrToObjUniform and is pushed onto objectUniforms with no further check. ouObjectGameMatAnim and ouObjectGameMatAlpha parse fine, but nothing supplies a value for them. The error therefore waits until draw time, far from the XML that caused it. I want the check at load, where ctx.className, ctx.objectTypeName and caseName are at hand for the message. Leaving StrToObjUniform alone keeps the parser a plain name lookup and keeps the context-aware error in the one place that knows the case. I throw EEngineError in the same "TRenderCaseStuffs.LoadFromXML: …" form the loader already uses for other errors. The message quotes the text as written, not a canonical name.

The existing LoadErrorsNameWhatFailed table should get two rows. The first lists a valid objectmatrix before ObjectGameMatAnim and expects the full message with class "Sea", object type "Foam" and case "shadows". This pins that a valid uniform earlier in the list doesn't mask a later bad one. The second uses lowercase objectgamematalpha and checks that the message echoes that spelling.